Several runs of the program can share one settings store, and the remembered server URL list gets corrupted when they do. Each run reads the list when it starts, the user may delete entries or add a URL, and the run then writes its own copy back. That copy overwrites whatever another run stored in the meantime, so URLs that run added are lost and entries it deleted come back. Saving should apply only this run's own deletions and its new URL to the list as it is stored at that moment. Every run's URLs should survive, even when many runs save at once.

Today `ServerUrlList::load` reads the `URL` value under `keyFor(hostVersion)` and splits it on carriage returns, dropping a trailing empty piece. `save(hostVersion, entries, url)` writes `compose(entries, url)` straight to the store. The run's list is whatever it loaded, minus the Deletes the user made. Nothing compares that list with what is stored when the write happens, so the last writer wins. Another run's additions and deletions are silently undone.

The fix is a three-way merge between three lists: what this run loaded, what it kept, and what is stored now. A union or a plain re-read would not do. A union brings back entries that either run deleted. A re-read loses this run's Deletes. So I count, per entry, how many more the run keeps than it loaded, and a negative count means deleted. I walk the current list, dropping an entry while its count is still negative and keeping everything else. Then I append from `kept` the entries whose count is positive, in `kept` order. If nobody changed the list, meaning current equals loaded, I return `kept` as it is, duplicates included.

The edge cases shape the merge tests. Among equal entries the first one goes. With loaded "ab", kept "b" and current "xaba", the result must be "xba". If both runs deleted the same entry, it is removed only once. If another run emptied the list, the result stays empty even though this run kept entries it merely loaded. A deletion lands on the list as stored now, so an entry another run put in front survives. Additions the run itself made go last and keep their order.

On top of the merge, `update(hostVersion, loaded, kept, url)` reads the stored value, merges, and writes through the existing composition. The resulting format should match what `save` produces. If the URL is already in the merged list, nothing is appended and the value ends with a carriage return. A new URL goes last with no trailing separator. One case needs care: a URL this run deleted that another run still has, and that the user enters again. It must not count as known. With loaded "ab", kept "b", current "abx" and url "a", the stored value must be b, x, a.

Beyond this file, the header has to declare `merge` and `update`. The callers probably need to move from `save` to `update`: the wizard page's Next and the unattended path. They would hand over the list they loaded as well as the one they kept. The concurrent test with eight processes writing 25 URLs each means the read-merge-write step itself must not interleave between processes. How the store can serialise that still needs a look.

The merge tests should pin down each case above as a data row. The update tests should write the "current" raw text into key 11 first, skipping the write for the first-run row. That relies on each test starting with a fresh store, which the temporary directory probably provides. They then compare the exact raw stored text, trailing carriage return included, because that is where the known-versus-new distinction shows.